Text values in a FieldValue are still held and handed out as plain std::string, even though the database stores text in Windows-1252. A caller can put a UTF-8 literal or an untyped string into a field, or take text out and treat it as UTF-8, and nothing stops them. Accented names such as FUNCIONÁRIO then end up wrongly encoded, with no error. Text held in a FieldValue should carry its encoding. An untyped string should not be accepted as field text, and reading text back should give a value that is known to be Windows-1252.

Right now the value variant in FieldValue holds text as a std::string. AsText returns a std::string for every kind of value: integers through to_string, decimals through DecimalText, doubles through to_chars, and dates, times and timestamps through snprintf. ParseFixed takes a raw string and uses from_chars, so "." is the decimal point whatever the locale is. The only place the encoding comes up is the error path, which wraps the bytes in Windows1252Text just long enough to turn them into UTF-8 for the message. Nothing in the type system keeps the encoding attached to the bytes.

This matters because callers build text out of literals and concatenation. The code that grants a commission writes a reason with \xC3 and \xC1 bytes, the comanda code writes "CONSUMIDOR", and barcodes come in from the terminal line. Any of these could just as easily be UTF-8, and it would be written straight into a Windows-1252 column. Going the other way, a name read with AsText could be joined to UTF-8 text. I want the compiler to reject those cases instead of relying on reviewers to catch them.

My plan is for the variant to hold Windows1252Text in place of std::string, and for AsText to return Windows1252Text. Inside the visitor, each branch still builds a std::string, and the whole result is wrapped once at the end. That keeps the branches unchanged, and digits, "-", "." and ":" are all plain ASCII, so they mean the same thing in Windows-1252. The text branch returns v.Bytes(). ParseFixed takes the stored Windows1252Text, parses its Bytes(), and puts the stored value itself into the error message, so it no longer has to build a temporary. The visitors in AsInteger, AsFixed and AsNumber change their text overload to match. I am keeping std::string as the return type of DecimalText, because it is purely an internal step in formatting.

I considered leaving AsText as a std::string and only marking the setter side. That would close half the gap, but anything read out could still flow anywhere without a label. I also considered converting to UTF-8 on the way out. That does not fit, because the terminal replies are built in Windows-1252 bytes, like "000-FUNCION\xC1RIO SELECIONADO: ". Callers that really want the bytes should have to write .Bytes() explicitly.

Some edge cases need care. If a FieldValue is default-constructed, AsText gives an empty Windows1252Text. Empty text must still fail to parse, which the text.empty() check already handles. In AddItem the reference truncation cuts at kReferenceLength bytes, and in Windows-1252 one byte is one character, so working on Bytes() and wrapping the result again gives the same cut as before. Comparisons like PRO_BALUNIDADE against "U" have to compare against a Windows1252Text. That needs an equality operator on the type, which I still need to check.

Every caller has to be updated. The replies built from FUN_NOME, PRO_NOME and CON_NOME need .Bytes(). Literals passed to SetField and Retarget need to be wrapped, and so do kReason and the CAI_ID identifier. FieldValue's constructors must stop accepting std::string and const char*. The tests should assert this with static_assert on is_constructible for both, and assert that AsText returns Windows1252Text. The existing conversion tests should wrap their string inputs, and "1,5" should still be rejected under pt_BR. The date and decimal text checks should compare against Windows1252Text("2014-12-09") and Windows1252Text("-0.05").